When savezt saves a table whose input holds its DATA as KEYS rows out of value order (one cell nil), the test only checks that a KEYS statement is written. It should also require that the rows come out in the writer's own layout, sorted by value, not the input's rows copied as they stood.

The Savezt test VerbatimFromAnInputReadOnce loops over cases, each with KEYS rows in some input order. It reads the output back and checks the cells, 1, nil, 3, 4. It also checks that KEYS("r")=VALUES; appears somewhere in the file. That last check would still pass if the DATA block were copied byte for byte from the input, so it does not say whether savezt rewrites the rows or passes them through. I want the test to pin down the rewrite, probably alongside work on how the writer reads a DATA block through without keeping its cells.

I take the text from "DATA=" onward. I assert that the case's input rows no longer appear there verbatim, and that the row "a" comes before "b". Comparing the whole block would tie the test to exact spacing, so I avoid that. I print the block on failure. The check on the cells stays, so the nil cell must still survive the rewrite.